The free writer functions for the chart VHDL, LaTeX, C# and scenario output disagree in argument order with how callers think of them. They take the output stream first and the automaton view second. They should all take the automaton view first and the stream second, so the family reads consistently.

Right now write_chart_vhdl takes (std::ostream& os, const FBA_writing& w, bool altera). Its siblings write_latex, write_csharp and write_scenario also lead with the stream. I want every one of them to take the FBA_writing first, because that is the thing being written, with the stream as the destination. Any extra parameter, such as altera or the scenario_tables, stays after the stream. The alternative would be to leave the order alone and reorder only some of them, but that keeps the inconsistency, so I swap the first two parameters throughout.

The declarations in the shared header change together with the definitions. The thin member wrappers also have to change: VHDL_grafcet_put, LATEX_put and CSHARP_put. Every other caller, in particular those of write_scenario, still needs a look. Since std::ostream& and const FBA_writing& do not convert into each other, any caller I miss fails to compile rather than misbehaving silently. Output bytes must stay identical, so a test should compare each writer's output against a fixed reference for one automaton.